Binding the first program into a fresh runtime does redundant work. Every global name gets hashed, probed and inserted one at a time to build a name table, even though the compiled program already carries an identical table for exactly those names. For scripts with many globals, this makes startup cost more than it should. The first bind into an empty runtime should reuse the program's table. Name lookups afterwards, and binds of later programs that share or add names, must behave exactly as they do now.

Right now `Bind` calls `Reserve(n)` and then `FindOrAdd` for each of the program's names. `Reserve` picks a power-of-two size, at least 64, that is no smaller than twice the entry count. `FindOrAdd` probes for the name and, on a miss, appends a chunked entry and stores `count_` (the index plus one, so 0 means empty) in the slot. When `count_` is 0, every name misses. The entries come out as 0..n-1 in order, and the table ends up equal to the one the program already holds in `nameTable`, as long as that table was built the same way. That is probably the case, but I need to confirm the hashing, probing and index-plus-one encoding match.

I'll move the sizing rule into a shared `NameTableSize` so that `Reserve` and the fast path agree on one definition. I'll also pull the append half of `FindOrAdd` out into `NewEntry`, which leaves placing the entry in the table to the caller. With that, the fast path can append entries straight away and then copy `program->nameTable` into `table_`. I only take the fast path when `count_ == 0`, `n > 0`, and the program's table size equals `NameTableSize(n)`. The size check guards against a program whose table was built with different sizing. In every other case, including the empty program and any bind into a runtime that already holds names, I fall back to the existing path. The fast path also relies on the program's names being distinct, which the compiler presumably guarantees.

A test should bind a program into a fresh runtime and check that every name resolves to its entry. It should then bind a second program that shares some names and adds others, and check that the shared names map to the same entries and the new ones are found. It should also cover a program with no globals.